When the practice list is made from the progress view, any word with a letter beyond Windows-1252, such as a Greek word from a list an editor wrote in UTF-8, is dropped and only named in the message. Teachers lose those words. Every word should be kept in the written list.

Today writePracticeList runs each word through utf8ToCp1252. A word that converts is stored as its Windows-1252 bytes. A word that does not convert goes into a "left" list, and the message ends with "Left out, as a word list cannot hold their letters: …". The cause is that the function only ever writes the 8-bit format. The word list programs also read UTF-8, so nothing forces a word to be dropped. I will keep Windows-1252 when every word fits, since that is the program's own format. As soon as one word does not fit, I write the whole list as UTF-8 from the original words. I will not mix encodings per word, because a file has one encoding. saveWordList has to accept that encoding choice, and I still need to look at how it writes the UTF-8 case.

The success sentence loses its left-out clause, and the header comment needs updating to match. The existing test in ProgressViewTest can be extended with a short list: "café", which fits Windows-1252 on its own, and a Greek word, which does not. It should check that the message reports 2 words. It should also check that the file holds both words in UTF-8, each ending in CRLF. That shows the fitting word is written as UTF-8 too once the list switches.